The plot window lets you zoom in time but not in values. The value axis always autoscales to the curves shown, so a small feature next to a large excursion stays flat and can't be examined. Users want to zoom the value axis with Ctrl and the mouse wheel (around the value under the pointer) or by dragging with Ctrl held, while seeing the band being selected. They want a "Reset zoom" button to go back to the automatic scale. The value zoom should stay in place as the cursor moves or the time span changes, and a plain drag should still zoom in time.

Today the view builds a stock QwtPlotPicker on the canvas with a vertical-line rubber band and a drag-point state machine, and it installs itself as an event filter on the canvas. A drag picks a time span through m_pressPosition, and the wheel steps the magnify slider. Nothing sets the yLeft scale. It is left on autoscale, so every redraw fits the values to whatever curves are shown. There is no way to hold a value range.

I want a small FenluxPicker subclass, placed next to FenluxPlot, that draws either the vertical line or a horizontal band between the press point and the mouse, depending on a value mode. A plain QwtPlotPicker can't draw a band that starts at the press point in drag-point mode. Overriding drawRubberBand and rubberBandMask is less work than painting the band myself in the view's event filter. Because filters run last-installed first, the view's filter sees a press before the picker does. The view can then check Ctrl and put the picker into value mode before the picker starts, recording m_valuePressY. On release it inverts both y positions into m_valueLow and m_valueHigh, ordered so that low is below high. A press without Ctrl must switch value mode off again, or the old band would persist.

The zoom is stored as m_valueZoomed together with m_valueLow and m_valueHigh. redraw applies these with setAxisScale, or restores setAxisAutoScale when no zoom is set. This keeps the zoom through cursor moves, span changes and slider moves. The zoom holds as long as redraw is the only code touching the axis. A drag of zero height should probably do nothing. scaleValueAxis(factor, value) handles Ctrl plus wheel. It starts from the current axis interval and keeps the value under the mouse at the same fraction of the height. It must not also step the magnify slider. resetValueZoom clears the flag and disables m_resetZoom, and a zoom enables it. I also add a public zoomValueAxis, plus accessors picker(), isValueAxisZoomed() and resetZoomButton() for tests. The header also gains a rangeChanged signal, shownRows() and shownColumns() for other views that follow the same rows. Their bodies still need writing and checking.

The test should cover several points. One Ctrl wheel notch makes the interval 0.8 of the automatic width, around the value under the mouse, and leaves the magnify slider unchanged. A Ctrl drag puts the picker into value mode and makes it active while the button is down. On release the axis becomes exactly the values at the press and release points, with origin and magnify unchanged. Moving the origin keeps the zoom. A plain drag leaves value mode off and still zooms time. Clicking Reset zoom disables the button and brings back autoscale.